The wall's record test does not yet say what happens to asset material that arrives wrapped in a slot's envelope. An asset bundle or a set of asset references sent for a slot should land in the screen's shared asset pool and reference list, just as if it had come unwrapped. This should hold whether or not the envelope asks for the record to be kept. An envelope for a slot outside the wall, or one carrying a volume control record, should be refused. The reference message builder, now local to one test file, should be usable by other tests.

The wall test in SuiteWall feeds a table of records through the screen and checks each result and keep flag. It covers scenes, operations, a mode record inside an envelope, and opening slots. It has no case for a VKL1 bundle or a VKR1 reference message inside an envelope. Nothing pins down that these reach the screen's pool and the suite's refList rather than being dropped or kept per slot. A volume record ("VKV1") wrapped in an envelope is also untested, next to the mode record case that already expects -1. I want these cases in the same table so each shares the per-case name in its failure message.

To build reference messages I need the helper that now lives as refsMessage in the receive tests. Rather than copy it, I'll move it into the writers library as writeRefs, next to writeBundle. It keeps the same contract: each row is hashed by its name, the second word is 0x5eed, and an optional count overrides the stated record count. The receive tests then call the shared writer, and the header comment gains a line about VKR1.

The new cases are a bundle for slot 3 marked kept, references for slot 3 kept, the same references for slot 2 not kept, and references for slot 17. Slot 17 should fail with -1, as the scene for slot 17 already does. After the loop, the test should find the bundled asset by its hash in screen.pool. The refList should hold exactly two entries. The slot-17 envelope must add nothing, while the not-kept slot-2 envelope still stores its reference. The test should also check that the first entry's asset is the hash of the name and the second entry's text is the URL string. The existing checks on slot 1's scene and the open slot stay in place after these.